When the keyboard is on a result readout or a keypad button, typing digits or operators does nothing. Only the tape passes typed characters on to the type-in box. Anything typed anywhere in the window should reach the calculation, while a readout keeps its own select and copy keys. The rule for "this key writes text" should be the same everywhere, so the box, the tape and the window never disagree.

Today TypeInPad::eventFilter decides inline whether a key is a plain typed character: its text is non-empty, the first QChar is printable, and Ctrl, Alt and Meta are absent, with the keypad modifier masked off first. TapePanel::keyPressEvent makes the same decision its own way, taking the first UCS-4 code point. The window now needs the same test too, to send characters that reach it from a readout or keypad button into the box. A third copy would let the three drift apart, so I am moving the test into one shared helper, writesText, in widgets, and calling it from all three places. I still need to settle whether the helper looks at the first QChar or the first code point, and whether it ignores the keypad modifier as the box does now.

In the box's filter, the branch for keys that are not text still needs its own printable check, so that paste and non-printing keys fall through to UserControl. I compute that check locally inside the branch. Tests should show that typing after a click on a readout continues in the box, that Ctrl+A and the arrows stay in the readout, and that Escape still clears.